In the ShallowCloneBoundary end-to-end test, the helper lambda that runs git inside the shallow clone names its argument vector `full`. That name says nothing useful. It should be renamed so it plainly reads as the argv passed to git. The test's behaviour must not change.

The `git` lambda in TEST(E2EWhy, ShallowCloneBoundary) builds a vector that starts with "-C" and the clone directory, appends the caller's args, and passes the whole thing to clone.exec("git", ...). The local is called `full`, which only says "complete list". It doesn't say this is the argument vector handed to the git process. Calling it `argv` matches what it actually is, and the whole lambda is easier to read at a glance.

This is only a rename. The element order stays "-C", dir, then args, and the insert and exec calls are the same. The config calls that follow (user.name, user.email) and any later calls through the lambda behave exactly as before. Nothing outside the lambda refers to the local, so no other code needs updating. I'd probably check whether other tests in the file use a similar helper with the same name and rename those too for consistency. No new test is needed, because the existing one still covers the behaviour.